The object list in the object browser is moving from an item-widget list to a model-backed list view, and this test file (copy/paste, scripts, full-text search) still depends on the old tree-widget item API. It looks entries up as item pointers, checks "not found" by null, and counts and selects through top-level items. Once the list stops handing out items, these tests will no longer build. They should keep checking the same behaviour: the same names selected, the same counts, the same grep results. They should do it through row-based access that works on the new list.

Right now the fixture's helper `entry` walks `f->lstObject()->topLevelItem(i)` and returns the `QTreeWidgetItem*` whose column 0 matches a name, or nullptr. The tests then call `setSelected(true)` on that item, assert non-null with `ASSERT_NE(..., nullptr)`, and count rows with `topLevelItemCount()`. All of that assumes `lstObject()` is a `QTreeWidget` subclass, the `TkxListView` pulled in from "controls/listview.h". With the list becoming a view over a model, there is no per-row item object to return. So the helper and every call site need a different handle.

The natural handle is the row number. I'll make `entry` return an int: the first row whose `RowText(i, 0)` equals the name, and -1 when it isn't listed. I'll add a short comment saying so, because a sentinel int is less obvious than a null pointer. Selection goes through `SetRowSelected(row, true)` and counts through `RowCount()`. I could reach into `model()` and `selectionModel()` with `QModelIndex` directly at every call site. That would spread view internals across the tests and duplicate what the list view offers anyway. The sibling test files doing the same migration use these same row accessors, so keeping this file consistent with them matters more than saving a helper.

One edge case needs care. A null item pointer used to crash loudly if dereferenced, but a -1 row passed to `SetRowSelected` might be silently ignored or select nothing. The test would then carry on and fail later for a confusing reason. So wherever a row is selected, I'll put an `ASSERT_GE(entry(...), 0)` first. In the copy test that replaces the old `ASSERT_NE`. The EMP_SEQ selection in the hostile-names script test previously had no guard at all and just dereferenced, so it gains one now. The PK_EMP case stores the row in a const int, asserts it, then selects it.

The counts and texts in the other tests translate directly. The sequence folder still expects 4 rows and the view folder 2. After the case-insensitive grep for "emp", row 0 should read EMP_DEPT_V in column 0 and VIEW in column 2. After the case-sensitive grep, the list should be empty. `RowText(row, column)` keeps the column numbering the old `text(column)` used, so the expectations themselves don't change. The `lstTree()` side stays a tree widget, so the `child` helper and the `QTreeWidgetItem*` handling for the tree are left alone.

Includes need swapping. "controls/listview.h" goes, and "app/objlistmodel.h" plus "app/objlistview.h" come in, so the view type and its row API are visible. Beyond this file, `TfrmObject::lstObject()` has to return the new view type with `RowCount`, `RowText` and `SetRowSelected`. The actions, UI and fill test files need the same conversion. I should also probably check that `actCopyExecute`, `actScriptExecute` and `actGrepExecute` read the selection from the view's selection model rather than from items. Otherwise selecting rows here won't reach them.

What the tests should pin down stays as before, only expressed through rows. Copying three selected objects yields three copied entries. Copying a non-check constraint is refused and copies nothing. A script for a single selected sequence lands in the chosen file with the expected text. Full-text search narrows the list to the matching rows, and a case-sensitive search that matches nothing leaves zero rows. If any of these start failing after the switch, it points at the new list's selection or refill behaviour, not at the tests.